The clean review screen and the poem submissions screen each carry their own copy of the same page logic: the pending-documents query, the live card list, the repository fallback and the confirm-dialog hook. This duplication should collapse into one shared review page, so the screens differ only in what is theirs and behave the same without extra upkeep.

Today CleanScreen and PoemSubmissionsScreen are plain QWidgets. Each one stores a repository pointer, builds a Firestore query, and calls review::reviewList inside a zero-margin column. The clean screen's query is "cleanings" filtered on "isReviewed" false and ordered by "date"; the poem screen's comment describes "poems", not approved, newest date first. Each also keeps an identical static _showConfirmDialog wrapper. The only real differences are the collection, the review flag, the card builder, the empty icon and the empty text. So I am turning reviewList into a review::ReviewPage base class that takes exactly those five things plus the repository and the parent.

The card builder now receives the FirestoreRepository pointer as an argument instead of capturing it. That way a subclass can pass a captureless lambda from its constructor's initializer, before any member exists. The repository fallback to FirestoreRepository::instance() probably moves into the base and needs checking. Existing callers of query(), list() and _showConfirmDialog should still work through inheritance. The user-defined destructors, which only existed for the forward-declared LiveCardList, can go. Tests should pin down that each screen's query keeps the same collection, flag and ordering, and that its empty text and cards are unchanged.